When a file being replaced is too large to be a device state file, the error message is confusing. It may be just the path, or a parse complaint about truncated content. Users need a clear reason why the file was refused and left untouched.

Today `StateFile::replace` reads the existing file with `sizeLimit` and always parses it with `fromStateFile`. Only afterwards does it reject the file when `!ours || old.size() > sizeLimit`, returning `shown(path) + problem`. When the file is oversized, `problem` describes whatever the parser made of the content, which is probably truncated. If the parser happened to accept it as ours, `problem` is likely empty, and the user sees only the path with no reason at all.

I want to check the size right after the read and before parsing. That skips pointless parsing and returns a message of its own: the path is not a device state file because it is over a megabyte, and it is left as it is. The later condition then reduces to `!ours`. This relies on `read` being able to return more than `sizeLimit` bytes so an oversized file can be detected, which the existing comparison implies but still needs a look. A test should feed a file just over the limit, including one that begins with valid state content. It should assert this message and that the file is unchanged. A file exactly at the limit should still be parsed.